Today `kvmtconf-cli provision` writes the same profile file to every tracker. Per-device settings, such as an APN, a server password or a phone number, cannot be given, so a batch of trackers that differ only in a few keys must be provisioned one by one with hand-edited files. I want `provision` to take a CSV table keyed by serial, whose other columns are keys of the profile. Each tracker's row should override the file's values, and I should be able to refuse trackers that have no row. Bad rows, and rows whose tracker never turned up, must be reported and must make the run fail. A table that cannot be read must stop the run before any tracker is touched, with its own exit code. The outcome should also be available as JSON for scripts.

Right now `provisionOne` keeps the serial, result, saved flag and failed keys in local strings and prints one tab-separated line at the end. It calls `provisionConnected` with only the profile file, and it counts success through a local `ok` flag. Each tracker gets the same content and there is nothing to carry per-tracker values. To add table values and JSON output, I first gather everything about a tracker into one outcome struct, `TrackerOutcome`. The text line and the JSON entry can then both be built from it in a single `report` function, and they cannot drift apart.

The table is parsed once in `commandProvision`, after the profile file check. An unreadable table exits with a new code, 17, and the usage text gets a matching entry. I prefer this to letting every tracker discover a broken table, because the run should stop before anything is written. `--require-values` without `--values` is a usage error. The path may be given only once: a second `--values` fails the `valuesPath.isEmpty()` condition and falls through to the other branches.

Once a tracker is taken up, a new `provisionTaken` looks up its row by the serial it reports, parsed with `parseSerialNumber`. Its ordering matters. The row's own problems, such as a duplicate serial or a bad cell, are refused before anything is written. Refusals that `provisionConnected` raises with `BadValues` are handled the same way. Both paths become result `bad-values`, with the offending columns listed as keys and each problem printed to stderr with its row and column. With `--require-values` and no row, the result is `no-values` and nothing is written. Success is now counted only when the result is `ok`, which matches the old `ok` meaning Done.

Table rows can go unanswered, and silently ignoring them would hide a missing device. I mark every row whose serial matches the tracker as used, including duplicates that were refused, since that tracker's line already answers for them. A serial of 0 never marks anything. At the end, `reportRowsLeft` walks the unused rows. Rows with no serial have their problems told. Rows whose serial is outside an explicit `--serial` list are skipped, because they were never in scope. The rest are reported as "not attached". Any leftover row makes the exit `ExitProvisionFailed`, just as a failed tracker already does.

For safety of output, serials and column names can come from the tracker or from the CSV, so control characters are replaced through a shared `printable` helper rather than the inline loop. With `--values` the text line gains a fifth field, the number of values taken, so scripts that read four fields are unaffected unless they opt in. With `--json`, the per-tracker lines are suppressed and a single document is printed after the summary. It holds the file, the provisioned count and the trackers, and with a table also the table path, the absent rows and the row problems.

Tests should check that exit 17 comes on an unreadable table with no tracker touched, and that `--require-values` alone is a usage error. They should cover a duplicate-serial row giving `bad-values` and leaving its rows counted as used, and `no-values` under `--require-values`. They should cover an absent tracker's row forcing the failure exit, and rows outside `--serial` being ignored. Finally, they should check the fifth column count and that JSON mode prints no tab lines.